The fault options reader always demands exactly one source model (--current, --voltage, --source or --sir). The new shots command needs to accept no source model at all and then keep a constant test current. The fault command must still insist on exactly one.

ReadFaultOptions counts the source options and rejects anything other than exactly one. It then walks an if/else chain where the final bare else assumes --sir and parses it. For shots, which calls the reader with requireImpedance false, I want zero source options to pass. In that case spec.Source keeps whatever default FaultSpec gives it, probably constant current, and that default still needs a check. So the count test becomes "more than one, or zero while requireImpedance is true". The last branch also has to become an explicit check for --sir. Otherwise zero sources would fall into the --sir parse and fail on a missing value.

I am reusing the existing requireImpedance flag rather than adding another parameter. The only caller that differs is shots, and its needs match this flag, so I am updating the header comment to say so. The error text still reads "exactly one", which is slightly loose for shots but harmless. Tests should pin down four cases: fault with no source still fails, shots with none succeeds with the default source, two sources fail in both commands, and --sir is still parsed and range-checked.